The shared plugin editor base offers the preset, Help and MIDI menus, MIDI learn, the Help document and the web links only as empty placeholders. Every product built on it gets no menus, MIDI learn does nothing, and the Help and web commands from the model are dropped. Each product would have to write all of this itself. The base should provide working menus, a MIDI-learn mode with an optional overlay, opening of the Help document and web pages, and an About dialog hook. Products should get this behaviour by default and be able to extend or override it.

Today the menu and learn slots on GenericPluginInterface are stubs. presetMenu, helpMenu and midiMenu return null. setMidiLearnActive, midiLearnReceived, midiControllerMapChanged and refreshLearnOverlay do nothing, and hasLearnOverlay is always false. As a result, linksChanged, which posts an overlay refresh only when there is an overlay, never posts one. openHelpDocument and openWebAddress are empty too. The model's codes, such as -1027 after a learned assignment, -1029 for a changed controller map, -2 for the Help document and -1 for a web address, land on these empty bodies. The Zentor product declares its own showAboutDialog and a createMidiLearnOverlay returning gui::Control*, but neither does anything.

I want the behaviour in the base, not in each product. The menu building and the learn state machine are large enough that they belong in their own units, EditorMenus and MidiLearnMode. The base owns them and forwards its virtuals to them. A product can then override a whole slot such as buildMidiMenu or fillPresetMenu. It can also just listen: midiMenuEvent fires after the MIDI menu's fixed items so handlers can append theirs, and controllerMapEvent fires after the model's map changes.

Those units will need the interface's header, so this header must not include theirs. I forward-declare EditorMenus, MidiLearnMode and MidiLearnController and hold the owners in unique_ptrs with small deleter structs whose bodies live in the other units. That way the incomplete types are never deleted here. Making the members raw pointers would also avoid the include cycle, but it gives up clear ownership. I move showAboutDialog and createMidiLearnOverlay up into the base so Zentor overrides them. The overlay's return type becomes MidiLearnController*, with addMidiLearnGhosts and midiSourceName as further product hooks. The learn mode's armed identifier and its rules are exposed through thin forwarding methods so callers need not include the mode's header.

Order matters for lifetime. The constructor creates the menus and the learn mode before StandardButtons and PresetBar, probably because their hooks reach the menus. removeHandlers closes MIDI learn, so the overlay goes away while the interface is intact, and only then resets the menus, ahead of the preset bar and buttons. The Help menu is built in completeSetup after built_ is set and before setupInterface, so the product's setup can add to it. hasPresetBrowser lets a product with its own browser keep only the option items in the preset menu. hasFactoryControllerMap depends on a module resource. choosePresetFolder sets the folder on OK, saves the global options and rescans. The web page kinds 0 and 1 map to fixed addresses. openWebPage stores the chosen one as the pending address, which openWebAddress later opens with the system's program.

Several other things have to move with this. Zentor builds a GenericDialog::Style for the About dialog and releases it in its removeHandlers. The About dialog is owned by the control tree and deletes itself once dismissed. VersionInfo gains comments and a validated build date, probably for the About text. MidiMenuItem takes the identifier it was listed for and unmaps the controller only if it still maps that identifier, since another instance may remap it while the menu is open.

Tests should pin down that the Help menu exists once setup completes, and that a controller arrives for an armed identifier only if isLearnIdentifierMappable allows it. After an assignment the overlay should refresh, and controllerMapEvent should fire on -1029. A stale MIDI menu item should leave a remapped controller alone. removeHandlers should leave no overlay behind, and hasLearnOverlay should follow it. Date parsing should reject invalid days and years outside 1900 to 9999.